The tables layer reaches into the run layer for its error type and relies on unqualified folder helpers. I want RunError to live in a neutral text module that tables can use without depending on run code. I also want the folder helpers to be called through the tables namespace, so the layering stays clean.

Today this table-creation file includes "run/RunError.h". That makes the storage layer depend on the run machinery just to throw an error. When it picks the temporary ".nuevo" path for a non-replacing create, it also calls toolFolder(folder) unqualified. The error header is moving to "text/RunError.h", and the other users (the CLI commands, the import steps, the tests) are switching their includes the same way. So here I only repoint the include, which I keep in sorted order with the tables headers.

The folder helpers are being referred to as tables::workingFolder, tables::programFolder and tables::toolFolder elsewhere. I qualify the toolFolder call the same way rather than relying on name lookup, which probably changes with how Folders.h declares them. Behaviour stays the same: writeTo still goes inside the tool folder when it is a directory and beside the table otherwise. The existing tests, mainly the Windows lock check that also calls tables::toolFolder and the Windows folder check, should keep passing.